Looking up an op by counter in the op index goes through a hand-rolled walk back over several recent runs before it falls back to a search. That walk is intricate, and it needs a test of its own just for indexes of a few runs. I want a simpler lookup that still favours the most recent ops and returns exactly the same results.

Today `find` starts at the last run and steps backwards while `counter` is below the run's start. After checking `kRecentRuns` (4) runs, or on reaching `runs_.begin()`, it runs `std::upper_bound` over the runs before the current one. The interplay between the step count, the begin check and the narrowed search range is exactly why `FindsEveryOpInIndexesOfAFewRuns` loops over 1 to 7 runs. Each backward step already costs about as much as one binary-search probe, so the walk probably gains little over searching at once. It is also the place where an off-by-one could hide.

I'll keep only the cheapest fast path: check the last run. If `counter` is below its start, run `upper_bound` over all of `runs_`. Because the counter is below the last run's start, the result is at most the last run. If it is `begin()`, the counter precedes every run and the answer is `kNone`; otherwise I step back one. Counters past the last run, or in a gap, fall through to the existing `k < it->len` check and also give `kNone`. With no fixed number of steps left, there is no run-count boundary to pin down, so the few-runs test goes. `AgreesWithAMapAcrossRunsAndGaps` still checks every counter against a rebuilt index, and it should keep covering gaps and counters below the first run.